An HTML page saved as a spreadsheet can only be read today as a bare worksheet. It does not open as a workbook the way the other formats now do, and a long read gives no progress and cannot be stopped. It should open as a one-sheet workbook named after the file, report reading progress, and stop when the user cancels.

At present the HTML reader offers two things. LooksLikeHtml sniffs the first bytes of a file. ReadHtml parses the first table of the page in chunks and returns a Worksheet, throwing ReadError when the page holds no table. The spreadsheet service is moving from "open a file, read its active sheet" to real workbooks opened from a WorkbookSource, and the .xls reader already follows that model. HTML needs an entry of the same shape, OpenHtml, taking a shared WorkbookSource and giving back a Workbook that holds one sheet. Rather than teach ReadHtml about workbooks, I keep it as the parser and wrap it, probably with the single-sheet workbook helper. That way the tests for table extraction stay valid. ReadHtml gains an optional ReadProgress pointer, defaulting to null so existing callers still compile. An InputMeter advances as each chunk is fed in, and it can throw Cancelled. LooksLikeHtml becomes noexcept, to match LooksLikeBiffStream.

The headers have to follow the split of services: this one now includes workbook.h and the containers' workbook_source.h, and the registry still needs a look so that it routes HTML through OpenHtml. Tests should pin down several things: OpenHtml yields exactly one sheet, named after the file, holding the first table's cells; a page with no table still throws ReadError; a progress that answers a stop mid-read throws Cancelled; and a null progress reads as before.